Very small but non-zero smoothing or whitening levels, such as 1e-30, should leave the picture unchanged. Today they can turn into 0 / 0 inside the filter. Flat areas under smoothing, and every level under whitening, then come out as whatever a NaN converts to, instead of the original pixels. The face-tone filter should treat such vanishing levels like off: output identical to input.

Two spots divide by a quantity that can collapse to zero. In `smooth`, each channel's blend weight is `keep = var / (var + eps)`. The comment I'm adding assumes eps comes from the strength in float and underflows to 0 when the strength is tiny; I should confirm that against how eps is built. In that case a flat window has var 0, and keep becomes 0/0. The clamp does not rescue a NaN, and the cast to `uint8_t` is undefined. My fix is to compute `spread = var + eps` and use keep = 1 when spread is not positive. A flat window then keeps its own pixel, which also equals the mean. In `toneCurves`, `beta = 1 + 4*whitening` rounds to exactly 1 for tiny whitening, so `log(beta)` is 0. The `whitening > 0` guard still takes the curve branch, and we get 0/0 again.

Guarding on whitening alone does not fix the curve. I want the maths itself to stay finite. Taking `k = 4*whitening` and `scale = log1p(k)` keeps precision: for tiny k, scale is about k, so `log1p(k*t)/scale` is about t and the curve is the identity, as it should be. Branching on `scale > 0` covers whitening 0; for any positive k, scale is positive, so no small level is left out. The test should fill a frame with flat channels plus a little texture. It should run once with smoothing at 1e-30 and once with whitening at 1e-30, and require success and a byte-identical output.